The column-mask band cutter does all its work in one long cut routine: loading the band, finding each character, growing it column by column, and attaching a detached part below the previous character. It is hard to read and to keep in step with the pixel-by-pixel path. Segmentation results must stay exactly the same.

BandCutter::cut takes the label picture, the band rows, the settings and the output line, and does everything inline. The pixel path is being restructured into the same steps: find a start, extend, box the piece, and join a piece lying wholly below its predecessor (a cedilla) through boxOf and liesBelow. I want BandCutter to read the same way so the two paths can be compared step for step. I'll split it into private helpers. loadColumns builds the band's column masks and clears the mark planes. startCharacter paints the first text pixel from column x on and returns its column, or -1 when there is none. extendCharacter grows the piece and returns its last column, with nextColumn giving the first text column that did not join. joinBelow merges character k into k - 1.

I'm keeping these as private members rather than free functions because they share the masks and the region-moving helper. The edge cases to keep are an empty rest of band (-1), the last piece where no next column is recorded, and k = 0, where no join can happen. A test should check that characters and boxes match the present output exactly, including a line with a cedilla and one that ends right after a piece.